Folding newly downloaded lists into the snapshot store happens in a single function that has grown to well over a hundred lines. It reads the lists, builds the new store, works out which domain numbers are still in use, lays out the names, and adds the new days. That makes it hard to read, review or change one step without tracing all the others. I want the fold broken into clearly separated stages, each with a short stated purpose. The fold's results must stay exactly the same: numbering, names, days kept, reports and the set of lists still wanted.

Right now foldedWith does everything inline. After trimming the files to MaxFoldedAtOnce, it defines a local struct Taken and parses each file. It looks each name up in m_ids, or numbers it apart in a local CDomainIndex called fresh. It then builds the grown store, marks the numbers still alive in a bitmap, assigns fresh names to freed numbers first, and concatenates the names in number order. After setNames, it builds a CDayRanks per taken day. Scoped braces and comments are the only things separating these phases, and the locals from one phase leak into the next.

I'll split it along those existing seams. takeLists parses and translates rows and fills fresh, the report and wanting. grownBy copies the folder, limits and newest days, resets m_usRanks when a US list (rows < 0) arrives, and keeps held days whose periodsAt is nonzero. numberingOf computes the alive bitmap, freshIds and total. namesInOrder builds the name buffer. addTaken builds the ranks and finishes the days. foldedWith becomes a short sequence of calls, keeping its two early nullopt returns: no usable list, and setNames failing. All the helpers are const, because they only read this store's members. That matches the rule that the serving thread reads this store during a fold while nothing changes it. The grown store is passed by reference to addTaken.

The state shared between phases has to become types. Taken has to leave the function body, since several helper signatures need it. It becomes a private TakenList in the header, keeping the convention that a negative id means -1 minus its number in the fold's own index. alive, freshIds and total go together into a Numbering struct. The isAlive lambda becomes a member of that struct, so numberingOf and namesInOrder test liveness the same way. I could have kept one function and just tightened the blocks, or made the helpers free functions taking m_ids explicitly. Member functions keep access to the private index and days without widening anything, so that is the smaller step.

Order details must survive the move. fresh.clear() still runs after the names are built and before setNames, so the fresh buffer is released before the grown index takes its copy. The alive bitmap is sized from m_ids.size() at the start and again after marking; I keep both as they are rather than reason about whether the second matters. freshIds must still rise: first the free numbers below m_ids.size(), then numbers past the end. namesInOrder depends on that to walk fresh's offsets in order, and total is the larger of m_ids.size() and the last fresh id plus one. Placeholders still fill any number that is neither alive nor given to a fresh name.

Nothing outside the store changes behaviour. The header gains the two structs and five declarations. The sort of m_days by descending date and the m_rows total move into addTaken unchanged. The list updater is being tidied the same way elsewhere, but that is separate.

Tests should show that the fold is unchanged. Folding into an empty store, and into one whose old days fall out of the window, should give the same ids for held names. New names should reuse freed numbers before growing, and placeholders should appear where numbers die. A US list should replace the old US ranks. Duplicate rows should still be counted. A batch with no usable list should return nullopt and record every file in wanting. Repeating those folds should produce identical name buffers and lookups.